The measuring view has settings that the profile does not keep: the pitch axis range, the formant ceiling and the intensity floor. Users who set them lose them on the next start. These values should be saved and restored like the other measuring settings.

The settings dialog also misbehaves when no sound is loaded. It then checks what is typed against a rate of 1 Hz, so nearly everything is refused. It should accept any settings that make sense for some real sound and refuse only nonsense.

A hand-edited profile holding bad values must still fall back to the defaults.

Today ReadProfile loads the layer switches and the rest of the stored settings. It then calls measure::CheckSettings against the rate 2 * 96000, and if the returned string is not empty it replaces everything with the defaults. WriteProfile writes the same keys back. ApplySettings refuses a settings set that fails the check against the larger of the sound's rate and 2 * 96000. OnSettings passes std::max(m_model.Rate(), 1) to CMeasureSettingsDlg, so with no sound the dialog checks every field against 1 Hz. Anything with a Nyquist bound fails there.

The settings now carry pitchAxis.dLowHz/dHighHz, formants.dCeilingHz and intensity.dFloorHz, and CheckSettings can refuse each of them. I will read them with the defaults as fallback under the keys PitchAxisLow, PitchAxisHigh, FormantCeiling and IntensityFloor, and write them back next to the layer flags. The comment will explain that 0 and 0 for the axis means it is fitted to the pitch shown, and that a ceiling of 0 means it is found per file. CheckSettings has changed from returning a string to returning analysis::SettingRefusal, which tests true when something is refused. So the `!…empty()` tests become plain boolean tests. That keeps the existing rule: a refused profile falls back to the defaults as a whole.

The magic 2 * 96000 appears twice, and would appear three times counting OnSettings. I will name it kAnyRate in the anonymous namespace, with a comment saying that settings refused even at that rate are nonsense. For the dialog without a sound, I considered keeping std::max with 1 and special-casing inside the dialog. It is simpler and consistent with ApplySettings to pass kAnyRate when m_model.Rate() is not positive. With a sound loaded, the dialog still uses the sound's real rate. A formant ceiling of 9000 Hz on a 16 kHz file is then still refused with the rate-specific message.

For edge cases, a profile with a fitted axis (both 0) must pass. It does, because the axis check only applies when the axis is not fitted. A hand-edited low above high, or a formant ceiling below 1000 Hz, must reset the profile to the defaults, not leave the view half-configured. The toDouble() conversion of a garbage string yields 0. That is the fitted axis or the per-file ceiling, and for the floor CheckSettings probably refuses it. Either way the result is harmless. ApplySettings's change detection may need to look at the new fields so that changing the ceiling or floor triggers recomputation. I still need to check that part further down.

Tests should check three things. The four new values must round-trip through WriteProfile and ReadProfile. An out-of-range stored value must give the defaults. The dialog on a 16 kHz sound must refuse each bad field and say why, as the new dialog test case does. A further test could open the dialog with no sound and check that ordinary values are accepted.